Closing the window while the derby's money popup is open should not lose the close request. If the player closes the window while the amount field is up, no money should move, the credits should stay as they were, and the game's frame loop should still receive the quit so the program shuts down normally. This needs a test that pins it down. The existing checks that the popup and the attract screen put the screen back should also be easier to read. They should check the whole screen rather than a guessed rectangle, so drawing that spills outside the popup is caught too.

Two tests in this file check that the screen is restored: one after `insertMoney`, one after the attract screen. Each one takes a copy with `display->copyRegion` or `display->copyScreen`, then locks both surfaces, compares them with `memcmp`, unlocks them and frees them. The popup test only compares the rectangle {232, 222, 336, 156}. It also assumes two bytes per pixel (`area.w * 2`). So a stray draw outside that box would pass, and a change of pixel format would make the comparison wrong without anyone noticing. The same copy-and-compare pattern also appears in the settlement test in another file.

I want one shared fixture helper, `screenPixels(area)`. It reads the rows of `display->screen` into a vector using the surface's own `BytesPerPixel`. Then each test captures the pixels before, captures them again after, and compares the two vectors with `==`. No surface copies need freeing, and the bytes-per-pixel assumption goes away. For the popup and the attract screen I pass the full 800×600 area. Both are meant to leave the derby exactly as it was, so the whole screen is the honest thing to check. The settlement test can keep its reel rectangle, because the marks only live there. Once this file stops calling `memcmp` it no longer needs `<cstring>`.

The behaviour gap is what happens to a window close while the money popup's field is reading input. The attract screen already has a test saying a close ends it and is kept. There is nothing equivalent for the money popup. The field loop probably polls events and would consume an `SDL_QUIT` without passing it on. The player would then have to close the window twice, or the game might even treat the popup as confirmed. What I want is for the field to give up on a quit, change nothing, and push the event back so the normal frame loop still sees it. I prefer handing it back over setting a flag, because the main loop already reacts to `SDL_QUIT` and the attract screen uses the same convention.

The new test queues an `SDL_QUIT` before calling `insertMoney` on a machine opened with 10 credits. Afterwards it checks that `d->credits` is still 10 and that `currentPlayer->money` is unchanged. It then polls once and asserts that the next event is `SDL_QUIT`. That final poll matters: checking only that nothing was credited would also pass if the quit had simply been eaten. I need to confirm in the field's event handling that the quit ends input before any typed text is parsed. I also need to confirm that pushing the event back cannot cause the same loop to read it again and spin.

Alongside this, the destructor should return VIP points for a game abandoned while `respinPending` is set, since that game's bet credits already go back. A separate test covers that. The minutes-of-play test that depended on `SDL_GetTicks` is dropped, and a movie test gets a clock hook. Neither touches this file.